The result views (business-card and OCR) and the settings dialog take the caller's inactivity counter as a plain int pointer. That counter is probably touched from more than one thread, so reads and writes to it are unsynchronized. These dialogs need to share it in a way that is well defined across threads.

Right now CBcrViewDialog::SetData and the CLumResultBCRView wrapper take an int* inactivity. The dialog keeps it in m_inactivity and probably resets or reads it while the user interacts. COcrViewDialog and CSettingDialog do the same through their own SetData and SetParams. If the counter is also advanced elsewhere, for instance from a timer or worker thread, plain int access is a data race. I'll make the parameter and member std::atomic<int>* everywhere they appear. That covers all three public wrappers, the inner dialogs and their headers, each of which gets #include <atomic>.

A mutex around the counter would be heavier and would need to be passed alongside it. An atomic pointer keeps the same one-argument shape. Callers must now own a std::atomic<int> and pass its address, so the code that creates the counter still needs a look. Uses of *m_inactivity should still compile, since atomic allows assignment and load. Any arithmetic beyond simple stores should be checked for read-modify-write correctness. A test should pass an atomic counter and check that dialog activity resets it as before.